Triangle rasterisation is slower than it should be. Every span in a triangle goes back through the general span routine, which re-checks the chosen kernel and the blend flag each time. Every row that gets pixels also updates the render target's dirty-row bookkeeping separately. When the AVX2 kernel is selected, the row-walking code itself still runs as baseline code. I want the kernel and blend choice made once per triangle, the span work built straight into the row loop, and an AVX2 build of the whole triangle path. Rendered pixels, depth values and the rows reported as changed must stay exactly as they are now.

Today `RasterizeTriangle` over `RasterVertex` corners does the whole job in one non-template function. It culls with `Drawable`, sets up the edges and the s/t/depth gradients, and walks rows from `top` to the clamped `endRow`. For each non-empty span it calls `target.MarkRow(row)` and then `DrawSpan(kernel, texture, blend, ...)`. So the kernel/blend dispatch and the row marking both happen once per span, inside the hottest loop. The texture arrives as a `TPixelBuffer`, and `tMax` comes from `texture.height - 1` on every call.

The fix is to make the row walker a template over a span type that exposes a static `Run`. The span body then inlines into the loop and the branch on kernel and blend disappears. I'll keep the existing body and rename it `DrawTriangle<Span>`, marked always_inline. Thin instantiations of it become the actual entry points. A small `TriangleDrawer` holds the target, the texture and a function pointer chosen at construction by `ChooseForm<kBlend>` from `ResolveSpanKernel(kernel)`. The old `RasterizeTriangle` overloads become one-line wrappers around it, so existing callers keep working, and a caller that draws many triangles with the same texture and settings can keep one drawer. I could put a switch inside the loop, or template the public function on kernel and blend, but the first keeps the branch per span and the second pushes the choice onto every caller. Resolving once into a function pointer costs one indirect call per triangle.

For the AVX2 form I'll reuse `Sse2Span` and compile the same template under `target("avx2")` with `flatten`, so the span code also inlines at that target. That gives single-instruction rounding for the ceilings and VEX three-operand forms without writing a separate kernel. The operations and their order are unchanged. As far as I know, the "avx2" target alone does not enable FMA, so the compiler shouldn't fuse multiply-adds and the results should stay bit-identical to the SSE2 form. Still, that needs checking on each compiler we build with. The reference kernel gets its own instantiation, and anything else falls back to SSE2.

On row marking: rows within one triangle that receive spans form a contiguous run, so I'll collect the first and last drawn rows in a `RowRange` and mark only those two rows after the loop. This is only correct if `MarkRow` grows a min/max dirty range rather than setting per-row flags. I need to confirm that in the render target before relying on it. If no span is drawn, the range has to stay empty (`top > bottom`) and nothing gets marked. That is exactly what happens now when `n` is never positive, so I need to check that `RowRange`'s default state really is empty.

Other things that change with this: the header needs the new `TexelSource` parameter type and the `TriangleDrawer` declaration. `span_walk.h` must supply `detail::ReferenceSpan`/`detail::Sse2Span` with a static `Run` taking a `TexelLookup`, plus `RowRange`. `TexelLookup` must carry `tMax` and must convert from `TexelSource`. Existing callers that pass a `TPixelBuffer` need either a conversion or an update. `ResolveSpanKernel` probably already maps an "auto" setting to what the CPU supports, so the AVX2 function is never reached on hardware without AVX2. That is worth confirming.

Tests should render a set of triangles through each kernel and both blend settings. They should check that colour and depth buffers match byte for byte across kernels and against the output from before this work. That includes triangles clipped at the bottom edge, degenerate ones rejected by `Drawable`, and ones whose spans are all empty. They should also check that the target's dirty rows come out the same as before, and stay untouched when nothing is drawn.